The Monitor page's channel bars and value labels jump to garbage whenever line noise, a corrupt frame or a non-status reply arrives. This happens because every answer is read as if it were a status report. Only genuine status reports should move the display. When the adapter is unplugged, the last values stay on screen and look live; they should clear instead.

Right now CStep3::OnAnswered always calls ShowChannels with orvex().link.ReplyBuffer. ShowChannels runs DecodeStatusReply on the raw body at kFrameSize, whatever kind of frame it was. The comment there accepts that the next report will fix the display. In practice, noise or an ack briefly throws the bars around. The receiver now decodes a status report as soon as CheckReply passes, because later noise can overwrite ReplyBuffer, and it records whether it got one. So ShowChannels should take an already decoded StatusReport, and OnAnswered should call it only when lastReceive().statusReport is set. Decoding ReplyBuffer again here would bring back the overwrite problem. The image copy, control update and gain labels still run on every answer.

While I'm here, I'll set a label's text only when it actually changes, so a steady stream of identical reports doesn't repaint the labels. I'll also add an OnLinkGone override that zeroes each bar and sets each label to "0", so values left from a departed adapter don't look live. The header needs the new signature and a forward declaration of StatusReport. The receiver test should pin down that only a valid StatusReply of sufficient length counts as a report. Bad checksums, noise, the wrong class, other reply kinds and short bodies must not count, and a report left behind by an earlier frame must not be counted again.